A line wrap inside a page's source text should read as a plain blank wherever we compare what a reader sees. Today it is only recognised when the code's native markup is literal whitespace holding a line break, the form a memory file holds. The convertors write the break by name, as "<newline>" or "<carriagereturn>", so those wraps count as real codes and make false differences. Both forms should count as a wrap, and only for a ph.

Right now tIsSourceWrapMarkup accepts only native text that contains a CR or LF and consists entirely of space, tab, CR and LF. tCodeIdentity sets bWrap when tIsNativeCode accepts the element name and that test passes. The convertors spell the break as "<newline>" or "<carriagereturn>" inside the code. That text has no raw line break, so bWrap stays false and the comparers treat the code as a real one. I'll keep the whitespace test as the first check. After it, I'll trim surrounding spaces and tabs and compare what is left exactly against the two names. A substring search would be wrong, because "<br>" and other real markup must stay codes. Text that is empty or all blanks has no start position, so I return false for it before taking the substring.

I'll also narrow bWrap to a ph. These names only make sense on a placeholder, not on every native code kind that tIsNativeCode accepts. The header comments on the wrap rule and on tIsSourceWrapMarkup need to name the two convertor forms. Tests should cover each name, each name padded with spaces or tabs, "<br>", an empty or all-blank string, and a non-ph code carrying "<newline>", which must not be a wrap.